The window entry points accept a null array or a null caller buffer. Reads, compressed reads and writes should refuse these with a parameter error instead of touching memory, and the retype converters should leave such runs unconverted. Each entry point currently checks these conditions in its own way, and they should all refuse the same cases.

Today compressedRead checks the element type and the offset itself, calls checkWindow, and never looks at whether array or destination is null. vornGetWindow2 repeats the same destType and offset checks in its own code with slightly different wording, and it has no null check either. I want a single checkTransfer that runs checkWindow, then validType on the caller type, then the null array and null buffer check, then offset < 0. Each path then refuses exactly the same set of cases. compressedRead keeps its own arrayType != Type check. The missing-factors check stays separate and gets a clearer message, since only the compressed path needs factors. vornRetype and vornRetype1 never fail, so for null pointers they just return destination without converting. The write path probably needs the same shared check, and that still needs a look. It would also be a good time to drop the overlap handling in swapKernel and document that byte swaps require no overlap.

Tests should cover reads, compressed reads and writes with no array or no buffer, a compressed read with null factors, and the retype calls with null source or destination leaving the output bytes untouched.